When a POP3 account uses STLS, the client reads the server's capability list before upgrading. A server that never ends that list keeps the download waiting until the silence limit. The download should instead fail promptly with a clear message, before any login is sent.

Today, while the engine is in the capability listing, it checks each line only to see whether it is STLS. It keeps reading until the lone "." line arrives. Nothing bounds how many lines or bytes it accepts. So a server that keeps sending capability lines, or sends a few huge ones, holds the conversation open until the silence timeout, and only then gives up. RFC 2449 capability lists are a few lines long. I'm adding a line limit (kMaxCapaLines, 256) and a byte limit (kMaxCapaBytes, 64 KB) to the engine class. I'm also adding counters m_capaLines and m_capaBytes next to m_stlsOffered. The line handler counts each line plus its CRLF and calls fail with a new text, kCapaTooLong. I'm reusing the existing fail path rather than a separate timeout so that QUIT is still sent.

The counters probably need resetting wherever m_stlsOffered is reset, and I'll check that. The tests should cover both ways of going over the limit: one line too many, and long lines totalling past 64 KB. Each should end in Failed with QuitSent, sending only CAPA and QUIT, for every split point of the many-lines input and every 61st of the long-lines input. A list that reaches exactly the line limit should still be Running, with only CAPA sent.